The instance and signal list panes only show what the design looked like the last time they were filled. When something changes the design elsewhere, such as another window adding a net, or when an undo or redo is performed, the lists stay stale until something else happens to refill them. They should follow every committed change to their own design, including undone and redone ones. When they refill, the user's selection should survive, and so should the current cell where possible, so that browsing isn't disrupted. Changes to other designs should leave the panes alone.

Right now FillData in both CKXInstancePaneContainerView and CKXSignalPaneContainerView prepares the two grids, checks the design context, and calls FillFromDesign on each grid. After that it feeds the connectivity details view. Nothing calls it again when a transaction commits. The panes are not listening for commits at all, so an added net or an undo in another window leaves rows missing or extra. FillFromDesign also rebuilds the list from scratch, so any refill, whenever it happens, probably drops what the user had selected.

The message server already announces commits with MSG_TRANSACTION_COMMITTED, and the commit's lParam carries the CTransaction. I'd like undo and redo to go through the same announcement. The test should show whether they do. So I'll have the pane's window register for that message. The natural place is FillData, because it runs once the view exists. Registering in the constructor won't work, since there is no HWND there. I'll keep the registered HWND in a member, m_hRegistered, so repeated FillData calls don't register twice. If the window is ever recreated with a new handle, the check against m_hRegistered lets it register again. The destructor unregisters that stored handle if the server is still around. It uses m_hRegistered rather than GetSafeHwnd, which may already be gone by then.

I'll handle the message by overriding OnWndMsg instead of adding a message-map entry. The message id comes from the message server and may not be a compile-time constant usable in a map. Routing it through OnWndMsg also lets a test call the handler directly with a fake commit, without a real window. The handler ignores null transactions and ones whose design() differs from the pane's design. It also ignores commits that modify neither object type 'N' nor 'I', since nothing else affects these lists. Otherwise it calls the virtual FillData, so each container refills its own pair of grids. It returns 0 and marks the message handled.

Refilling has to keep the user's place. A shared Refill helper will record the selected names and whether the grid had a current cell. It then calls FillFromDesign, finds each name again with FindObjectRow, and reselects the rows that still exist. Objects that vanished, for example after an undo of their creation, are simply skipped. The current cell is restored only if there was one and something was selected, and it moves to the first selected name's row, column 1. I check IsInitialized before asking for the current cell so that a grid that was never filled isn't queried. Refill also returns early when the list or design is missing, matching the guard already in FillData.

The header needs the new member, the Subscribe and Refill helpers, and public OnTransactionCommitted and OnWndMsg declarations. The FillData comment should mention the subscription. The source file has to include the message server header.

The test should commit an "Add Signal" transaction while the pane has no window and check that NEWNET does not appear, which confirms nothing reaches an unsubscribed pane. It then routes commit announcements into OnWndMsg and checks that the handler returns TRUE and writes 0 to the result. After a fill the new net shows up. An undo through the undo sink should remove it while the earlier selection of N2 survives as the only selected name, and a redo should bring NEWNET back.